When the codeword decode table (DTDIST.DAT) or the row address table (RTDIST.DAT) cannot be used, the engine prints a line to stderr at start and switches composite decoding off. After that, nothing says why. A PDF417 or MicroPDF417 verification then just fails, and neither the user nor the shell can tell that a damaged table is the cause. The loader should keep the name of the unusable file and a short reason. This covers a missing file, a short file, a bad line, a FIFO, or a link that leads out of the working folder. A later good load should clear it. Each verification that actually needed the table should report that file and reason. A verification that did not need the table should report nothing.

Today initDcdTbls returns 0 on any bad table and leaves dcdTbl null, so rap_of_key answers -1. The only account of the failure is a stderr line: "Cannot open input file: DTDIST.DAT", or "Bad input file: DTDIST.DAT: 2786 records, 2787 needed", or the per-line forms such as ", line 10: not \"value,key\"". Once that line scrolls past, nothing holds the reason. The facade, and anything above it, can only see that a symbol failed to decode.

I want the loader to keep two texts, dcd_tbl_unusable_file() and dcd_tbl_unusable_reason(). The reason should be the tail of the stderr message without the "Bad input file: NAME" prefix: "50 records, 104 needed", "line 5: line too long", and for an open failure the system's text, "No such file or directory". Both must go back to empty strings on a good load. I don't want a stale reason to follow a repaired table. The engine's file layer also turns away a FIFO, which would otherwise block the start, and a link leading out of the working folder. Those cases need their own reasons, "it is a FIFO" and "it is a link that leads out of the working folder". How the file layer passes these up to the loader still needs a look.

The facade gets GetUnusableEngineFile and GetUnusableEngineFileReason. I could have them just return the loader's texts whenever the table is absent. That would blame the table for verifications that never touch it. So I'll keep a per-verification decodeTableMissed flag. VerifySymbol sets it only when its linear pass has the PDF417 or MicroPDF417 decoder switched on and there is no table. The getters report the loader's file and reason only when that flag is set.

The edge cases live in the pass mask and the decoder switches. With mask 1 and only PDF417 on, the table is lacked. With mask 3 and only MicroPDF417 on, it is also lacked. With mask 1 and both decoders off, nothing is lacked. With mask 2 alone, nothing is lacked even though both decoders are on, because that is the two-dimensional pass only. The flag must reset at every VerifySymbol. Otherwise a lacking case would leak into the next case.

For tests, I'll add the reason to every BadFile entry and check both texts alongside the existing stderr message. A new test builds a FIFO with mkfifo and a symlink into a second TempDir holding good tables. It checks the file name, the reason, that dcdTbl stays null, and that reinstalling the shipped file clears both texts. That test needs the functional, sys/stat.h and unistd.h headers.

At the facade level, I'll run an own-process test. It cuts DTDIST.DAT to 100 lines and starts QuilmarkCore. Then it verifies an empty 960 by 1280 frame under the four mask and switch combinations. It expects "DTDIST.DAT" with "100 records, 2787 needed" only where the table was wanted, and empty texts otherwise. The shipped-tables start test also gets one verification that must report nothing. The shell will probably show these texts on a failed verification, and its window test can build on the same FIFO and link cases.